Two things are wrong in how pixel shaders are checked for Direct3D 9. A valid shader that puts a `defi` after its constant table comment can be handled wrongly. The literals of a definition may look like tokens, such as an end token or a very long comment. Direct3D reads them as literal numbers, and the check should too.

The check also accepts a pixel shader that names a float constant at or past 224. Under Wine, drawing with such a shader reads past a table. It should be rejected with a clear message, like the existing sampler and input limits.

The search for the constant table walks the token stream comment by comment, advancing by each instruction's length. After it validates the first table it finds, it does not stop. It keeps stepping through the words that follow. Those words include the operands and literals of later instructions, and a `defi`'s four integer literals can be anything. If they are 0xFFFF and 0xFFFFFFFE, a token reader probably sees an end token and then a comment header with a huge length. That comment would run off the end of the file, so the search likely reports a problem in a shader Direct3D accepts. D3DX itself stops at the first table. Returning as soon as the first table has checked out matches D3DX, and it avoids teaching the walker to skip literals by opcode. That would be more code and would still not be what D3DX does.

Register limits live in `RegisterFiles`. Today the float constant row, and the three extra constant types, take `AnyNumber` for both shader kinds. Under Wine, a pixel shader's float constant past the 224 reads past a table, just as inputs past ten do. So the pixel column of `D3DSPR_CONST` becomes 224. `D3DSPR_CONST2`, `CONST3` and `CONST4` become 0 for pixel shaders, since a pixel shader has none of those ranges. The vertex column stays `AnyNumber`, because the device decides the vertex constant count. The comment above `RegisterFiles` needs to change so it no longer says float constants take any number for both kinds.

For the `defi` test, I take the whole table file and insert, just before its final end token, a `defi` whose literals are 0xFFFF, 0 and 0xFFFFFFFE, then 0. That shader must pass with no message.

For the constant limit, a pixel shader with `def c224` must fail. The message should say the instruction at word 1 names constant register 224, past the 224 that a pixel shader of Direct3D 9 has. This also pins the boundary: 223 stays allowed and 224 is the first refused. The comment on the rasterizer output group needs to mention the new constant case.